When a second writer holds the advisory lock on the configuration file, saving blocks with no end: the tool hangs until the other holder lets go, and that may never happen. Saving should wait only a limited time for another writer's lock, by default 30 seconds and settable with --wait SECONDS. When the lock stays held past that, the tool should give up with a distinct exit status (6) rather than hang.

Right now PosixFileSystem::lock calls flock with LOCK_EX and loops only while the call fails with EINTR. Any other holder makes it block for as long as that holder keeps the lock. flock offers no timed wait. An alarm signal would be an alternative, but it would clash with other signal use in the process. So I switch to LOCK_EX | LOCK_NB and retry in a loop against a steady_clock deadline that the caller passes in. The pause between tries starts at 1ms, doubles each time up to 50ms, and is cut short so it never sleeps past the deadline. EINTR retries at once. Any error other than EWOULDBLOCK returns false with errno left as flock set it. When the deadline has passed, I set errno to EWOULDBLOCK myself before returning false, so callers can tell a timeout apart from a real failure.

The FileSystem interface needs the new signature and a comment on the EWOULDBLOCK contract. The test subclasses that override lock must forward the deadline. The save path's takeLock probably needs the held state to work out the deadline from the --wait option. Tests should check three things: a lock held by another descriptor gives false with EWOULDBLOCK close to the deadline; a deadline already in the past still succeeds when the lock is free; and the lock is taken once the holder lets go before the deadline.